The two tests that check what happens when reading is stopped early, one for the reader pool and one for the background row reader, are near-identical copies that have drifted apart. The pool's version takes a single batch without checking that it succeeded or that any rows came. The background reader's version can fail by chance: its reading carries on while the test's thread is busy, so with only 300 files it may hand everything over before the stop. I want one shared check used by both tests, and both tests should pass reliably.

Both stop tests follow the same recipe. They build the fixture paths and read them sequentially as the reference. They take a first batch of rows and call Stop. Then they collect the rest with TakeAll and check four things: fewer files were handed over than exist, the rows fit within the reference, they match its leading part with no gap or reordering, and the row count matches a sequential read of exactly the handed-over files. The pool's copy calls TakeRows once and ignores its result. The background reader's copy loops while the batch is empty and asserts that each TakeRows call returns true. The assertions that follow are the same line for line.

The pool's version is the weaker of the two. If that single TakeRows returns an empty batch, or reports that reading has ended, the test stops the pool anyway and goes on checking. It then proves little about stopping in the middle, and a failed take goes unreported. The background reader's loop is the right shape. I want one helper with that loop, called by both tests, so the two can't drift apart again.

The helper takes the reader, the paths and the reference rows. I'm making it a template on the reader type. ReaderPool and BackgroundRowReader both offer TakeRows, Stop and GetFilesHandedOver and both work with TakeAll, but they probably share no common interface I could pass instead. A template in the anonymous namespace avoids adding one just for a test. ASSERT_TRUE inside a void helper is fine with gtest: it returns from the helper, and the test records the failure. The reference read stays in each test before its reader is constructed. I'm noting that in a comment, because reading the files sequentially while readers are already running would skew timing and mix up two reads of the same fixtures.

The flakiness in the background test is about timing. BackgroundRowReader keeps reading on its own thread between the test's calls. By the time the first non-empty batch arrives and Stop is called, it may have processed a large share of 300 files, possibly all of them. That would break EXPECT_LT on the handed-over count. The pool probably advances mostly when asked, so 300 files are enough there. For the background reader I'm raising the count to 900 and adding a comment saying why it needs more than the pool's test. A larger count narrows the race but does not remove it entirely. An ordering-based fix would need hooks inside the reader that the test has no business adding.

The edge cases the helper must handle are these. If the reader ends before giving any rows, the assertion on TakeRows fails instead of looping forever. Rows from the stop tail may be empty, and that is legal. The handed-over slice is built from GetFilesHandedOver, which EXPECT_LT checks but does not keep below the path count, so the iterator arithmetic must stay within bounds even at that count. If that expectation fails, the count could equal paths.size(), and the slice is still valid.

What the shared check pins down is this. After Stop, each reader gives up exactly a leading part of the sequential rows, with no gap or reordering. It does not hand over every file. Its count of handed-over files agrees with the rows it delivered. Both test names stay as they are, and the other tests in the file are unaffected.